The settings-file fuzz target carries its own code for writing each input to a per-process scratch file under /tmp, and the test helpers duplicate the mono-channel checks too. Other fuzz targets probably need the same scratch-file step. The wanted outcome is one shared way to do it, so a fix to that step applies to every target that uses it.

Today the settings fuzzer has an anonymous-namespace ScratchFile() that builds a name under /tmp from getpid() and an ".INI" suffix. On each input it fopens that name with "wb", fwrites the bytes, fcloses it, returns 0 if the open fails, and hands the name to plumo::platform::IniFile. This sequence is not specific to INI parsing. Other harnesses that need an on-disk file probably repeat it, so I am moving it into a shared WriteScratchFile(suffix, data, size) in plumo::fuzz. The suffix stays a parameter because the reader here probably cares about the extension.

The new call returns the path, or an empty string when the file can't be written, and the harness returns 0 on empty the same way it did when fopen failed. The unistd and cstdio includes then go away. The key reads and the count capped below 64 stay as they are. The shared helper must keep the per-process name so that parallel fuzz workers don't clobber each other's files, and it must write zero-length inputs too. A quick fuzz run on a seed corpus should show that behaviour is unchanged.